If `uninstall` is killed part-way while the window is open, the window's next job treats the half-removed home as removed. It shows the removed screen and leaves the leftover home in place for good. The window should instead finish the removal, as the next command would, and carry on with a new home: nothing installed and a new install id. Only a home that is really gone should show the removed screen.

Today `ServiceWorker::run` takes the home lock with `used_before` set, fails the job if that fails, and then always calls `reread_state`. A removal that stopped part-way therefore leaves the window stuck on the old state. When the lock is taken over such a leftover, it probably finishes the removal and hands back a new home, which `lock->fresh()` reports. Rereading a fresh home makes no sense, so I reread only when it is not fresh. In the fresh case I rebuild the installation through `open_installation` with the lock already held, replace `installation_`, and reset `last_check_`, since that check belonged to the old install.

One edge case is the feedback worker. It now reads and saves under the home lock, so it may take the home first and finish the removal itself. The service worker then gets a lock that is not fresh, and its reread leaves `install_id` empty, so I treat an empty id the same way as a fresh home. If `open_installation` fails, I clear the state so that the stale id does not linger. Tests should cover kills before each removal step. A kill before `state.json` or before `vantry.lock` should end with a new home, including the case where feedback gets there first. A kill before `vantry.removing` should still show the removed screen.